The command-line tool has font, controller, replay and device subcommands, but there is no way to run the built-in demo device from it. I want a `demo` subcommand with two uses. Given a serial port, it plays the demo device on that port. The port can be bounded by `--for`, and the readings can be seeded with `--seed`. With `--stream SECONDS` it instead prints what the device sends in that time, either raw or as hex text that `replay --hex` reads. This lets people try the controller and the replay path without real hardware.

Today main builds four subcommands (font, controller, replay, device), allows extras on each, and reports "missing subcommand: font, controller, replay or device" when none is given. After the three other checks it falls through to cli_device, so any parsed command that is not font, controller or replay ends up there. A fifth command breaks that fall-through, so I will make the device branch explicit and send the remaining case to cli_demo. The missing-subcommand text also has to name demo. The allow_extras loop needs the new command so that unconsumed arguments get reported the same way they are for the others.

The options live in a new DemoOptions struct in the header next to DeviceOptions, and cli_demo is declared beside the other entry points. The struct holds the port as a string (empty when streaming), an optional stream duration, a hex flag, a seed that defaults to 1, and an optional `--for`. I am building the subcommand with the existing helpers. add_text gives the positional PORT. add_value covers `--stream`, `--seed` and `--for`, so bad values give the usual "'TEXT' is not WHAT" usage error. `--seed` reuses read_whole_number and `--for` reuses read_seconds.

`--stream` needs its own reader, read_stream_seconds. It wraps read_seconds and also rejects anything over 24*60*60 seconds, so nobody asks for an effectively unbounded dump. It parses into a local value and only assigns the target on success. That keeps the "last one counts" behaviour intact when a later bad value is rejected. I could have put the cap in cli_demo, but then a too-large value would not come back as the same usage error that names the option, so it belongs in the reader.

The two modes are mutually exclusive. I could check this by hand after parsing, but CLI11's excludes and needs already produce parse errors through the same report path. So PORT excludes `--stream`, `--for` excludes `--stream` because it only makes sense on a port, and `--hex` needs `--stream`. The one rule these cannot express is "at least one of PORT or `--stream`". I check that in main after the parse-error and missing-subcommand checks, and return usage_error(demo, "needs a PORT or --stream SECONDS"), which gives exit status 2 with the "demo: " prefix. `--seed` applies to both modes, so it gets no constraint.

The footer documents the port behaviour for the user: 19200 baud 8N1 raw, a start-up screen, a menu under a status line, a 1920 bytes/s pacing limit, and the stop conditions. It also says that the hex form is what `zezodavoru-cli replay --hex` reads. Whether cli_demo really behaves that way needs a look where it is implemented; the help text should not promise more than it does.

Tests should pin the following. `demo` alone gives the needs-PORT-or-stream error with exit 2. PORT together with `--stream`, `--for` together with `--stream`, and `--hex` without `--stream` are each rejected. `--stream 86400` is accepted and a larger value is rejected as "not a positive number of seconds up to 86400", as are zero and negative values. The default seed is 1. The no-subcommand message now lists demo. The existing device invocation still dispatches to cli_device.